On Windows, downloaded files land in a cache folder that is not grouped under the maker's name, so the program could end up mixed with a per-user install under %LOCALAPPDATA%\Programs. The cache should live in %LOCALAPPDATA%, in the maker's folder and then the program's, and any of these folders the run leaves empty should be removed at exit.

Today the shared download code builds the cache path itself from QStandardPaths::CacheLocation. It gives up when there is no QCoreApplication, no application name, a root home folder without XDG_CACHE_HOME, or replacement characters in the result. That path is a single folder, so nothing can tell the user's cache base apart from the program's own folders. Cleaning up empty folders would then risk going up too far. I am moving the lookup into the native layer. There it returns a base and, separately, a relative own path. The cleanup can then walk own's components from the innermost out and never touch base. On Windows I ask SHGetKnownFolderPath for FOLDERID_LocalAppData rather than relying on Qt's layout, which depends on names set at runtime. I join buildinfo::CompanyName and buildinfo::InternalName beneath it, reading both as UTF-8, which this needs shlobj.h and BuildInfo.h.

On Windows this needs no QCoreApplication. If the known-folder call fails, base stays empty and I leave own empty too, so the caller falls back. I call CoTaskMemFree in every case; handing it a null pointer should be harmless. Linking against shell32 and ole32 probably needs a check in the build. A test should pin down four things. When base is non-empty it is absolute and own is relative with two components. Cleanup removes only empty folders, innermost first. It stops at a folder that is not empty or is a link. It never removes base itself.